When an XLife or RLE file's header names a rule the program cannot run, such as a non-totalistic, multi-state, bounded-plane, B0 or unknown rule, the rule is either misread or silently dropped. The pattern should still load, the current rule should be kept, and the user should be told which rule was refused and why.

Today ParseRleHeader upper-cases whatever follows "rule =" and passes it to ParseRuleText, so the header itself decides which rule is used. A rule text the program cannot run, whether it names a rule with more than two states, a hex or non-totalistic rule, or a bounded plane, is forced into our notation or comes out as no rule at all. Nothing tells the user. I plan to have the header hand back the raw text. The caller then decides whether the text can be used, keeps the existing rule when it cannot, and reports through dialogs.NoteUnusedRule.

In the message table, that means a new entry 1316, "Rule %1 cannot be used: %2; the rule is left as it was". It also needs reason texts 1340 to 1345, which fill %2. Their numbers match the msg constants in the header. AddError already gains a second argument for %2. A test should load an RLE file with a rule such as a B0 rule and check three things: the cells still load, the rule is unchanged, and 1316 is reported with the correct reason text. It should also check that a reason id with no table entry probably gives empty text.